A GIF frame whose image descriptor gives a width or height of zero holds no pixels. Yet when it lies outside the logical screen, the loader records a far corner for it as if it had real size. When written again, such a frame should produce no pixels and not grow the screen.

In LoadFromStream, a descriptor width or height of 0 is replaced early by image_->Width() and image_->Height(). Later, when the frame falls outside the screen, OutsideScreen is set and OutsideRight and OutsideBottom are taken from left + width and top + height. By then those are the substituted screen dimensions, not the zero the file held. The recorded far corner then describes an area the file never had. The writer probably uses it to emit the frame again where it lay, so it would write pixels for a frame that had none. On a screen of no height that also grows the screen.

My fix is to capture whether the descriptor's own width and height are both nonzero before the substitution. I only assign OutsideRight and OutsideBottom in that case. Otherwise they keep their default of 0, and I'll say so in the member comment. I don't want to remove the substitution itself, because the rest of the loading path relies on it. OutsideScreen is still set as before, so whatever reads these members needs a look to confirm that 0 means "nothing to write". A test should load a zero-size frame on a screen with no height, followed by a real frame, and check that no pixel gets written for the empty one.